Several behaviours of the setting and notify controls are not pinned by tests, so they could break without anyone noticing. These need to hold:

- A track-bar colour controller made without an owner, when handed to a track bar, brings its setting and colour channel with it.
- Whether a pressed Cancel button takes the focus from an invalid edit depends on the invalid-action mode.
- A notify track bar given a position before it has a window reports that change once.
- A notify list box reports insertions as well as deletions.
- An edit that reports on losing focus stays silent while typing and reports once on Tab.

The track-bar test already covers controllers that belong to the form, such as the green one with a bit shift of 16. It never covers a controller with no owner. A free-standing controller handed to a bar has to be taken as a copy, not as a reference that might dangle. The copy must keep both the value it was bound to and its channel. I build a `TScrTrackBarColorController` with a null owner, bind it to `settings->Tint`, and shift it by 8. After handing it to `SpeedBar`, I expect position 0xFF and max 255. That proves both the setting and the shift came across.

The invalid-edit dialog test has a row per invalid-action mode. Today it checks typing, Tab, OK and the final result, but not what happens to the focus when Cancel is pressed. That focus is what decides whether the edit's exit check runs. I add a column for it: `iaInsideMainly` and `iaAlways` let Cancel take the focus, while `iaInsideOnly` and `iaNever` do not.

A plain `ClickAt` can't show this, because the button-up may close the dialog before anything is observed. So I split the click. I move to Cancel, send only the left-button-down, wait a little, and record whether the focus sits on Cancel's window. Then I send the button-up. That needs the raw input helper `testing_support::InputClick`, which probably lives in the program-run support header, so the test file has to include it. The existing fallback stays: if the dialog is still open, Esc closes it. Taking Cancel's handle before the clicks keeps the comparison from touching the VCL object from the driving thread more than it already does.

For the notify controls I add three cases. First, a `TNotifyTrackBar` whose position is set before it has a parent or a window. Setting 3 twice must fire `OnChange` once: the first set is a real change and the repeat is not. This pairs with the form-reading case elsewhere, where a position read from the resource must not count as a change. The edge case is the window not existing yet. The change has to be reported rather than swallowed, and the repeat still has to be filtered.

Second, the list box. At this point the existing check only deletes an item and expects one more report. I want an insertion and a deletion to each give exactly one report, with the handler seeing the count after the change. That means 11 items after inserting "first" at 0, then 10 after deleting it. Afterwards "item 0" must be back at index 0, which shows the deletion removed the right entry.

Third, a `TNotifyEdit` set to `niOnKillFocus`. It is parented next to the others and moved right so it does not overlap them. The test gives it the focus, types "345", and waits until the text is actually there. Then `OnChange` must not have fired. After Tab, once the edit has really lost focus, it must have fired exactly once. The short pumps after each step give any stray or late notification a chance to show up, so a count of zero or one is meaningful, not a race.